The test helper that clicks controls by name always clicks at a control's centre. That never checks that a check box ticks from anywhere on its grey area. A dedicated test that only clicked one box at its corner is being dropped. The shared helper should carry that guarantee for every control it clicks.

Today `clique` looks up each named `QAbstractButton` on the widget and fails if it is missing or hidden. It then sends a left click at `b->rect().center()`. A centre click is the easiest case, so it never tests whether a check box's whole grey area reacts. That was the job of `laFenetreSeVoitEtSeClique`, which clicked `Check7` at `bottomRight()` by hand. That test is going away, so the helper has to take over the check. Otherwise the guarantee is lost.

I move the click point to `rect().bottomRight()` for every button, not only check boxes. Every caller then exercises the corner, and plain buttons should respond there too. A separate corner variant would only bring back the one-off case. The edge case is that the bottom-right pixel sits on the rect's inner boundary, so a widget whose mask or styling doesn't cover its corner would now miss the click. Callers that rely on `clique` for push buttons, for instance `Entree` and `op`, probably still work, but the suites using the helper need a run to confirm it. I update the comment to say why the corner is used.